The filter pane works out which of its listed rows carry the log's marks in two separate places: once when it shows the log's marks, and again when the log's marks change. The two copies can drift apart. The pane should compute this once, so that both paths always agree on which listed rows are marked. Behaviour stays the same.

Today `showLogMarks` builds a set of rows by mapping each of `m_log->lineMarks()` through `m_kept->lineOfBaseLine`, keeping only the results that are `>= 0`. It then hands that set to `m_list->setLineMarks`. The `lineMarksChanged` handler in `setLogView` repeats the same loop inline and then diffs the result against the list's current marks with `std::set_symmetric_difference`. I will pull the mapping into a const member that returns the set, and have both callers use it. The handler still needs the set itself for the diff, so a helper that returns the set fits better than one that applies the marks.

One edge case differs. `showLogMarks` guards on `m_log && m_kept` and otherwise gives an empty set. The handler returns early when the log or kept list is missing, or when the document differs. That early return stays, so the helper's own guard is redundant there but harmless. The header needs the declaration and `<set>`. A test should check that marks map to the same rows either way, and that base lines which are not kept are left out.